The code's formatting doesn't match the project's formatter settings. Member comments are hand-aligned into columns, and the contents of anonymous namespaces sit flush left. Bring the sources in line with the formatter so that running it leaves no changes and reviews only show real edits.

In the InfoBox header, the trailing comments on infoTitle, helpText, boxLookAndFeel and owner are padded with extra spaces so they line up in one column. The formatter's settings want a single space before a trailing comment. Every time someone runs it, it rewrites these lines, so unrelated edits pick up noise. The fix is to collapse the padding to one space and keep the comment wording exactly as it is. Other files have the same drift: aligned comments in the editor header, and unindented anonymous-namespace bodies in the tests and helpers. Those get the formatter's output too, so the whole tree ends up consistent.

I'll reformat rather than change the formatter config to allow manual alignment. Column alignment breaks whenever a member is renamed, and the formatter output is already the agreed style. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no changes.